The label session has no way to run a data-source command from the "Datenbank" menu, which defines or removes a source and may ask the user through a window. That work touches state owned by the session's background job thread, yet it has to run on the caller's thread. Today it can only be pushed onto the job thread. What is wanted is a way to run such work on the caller's thread while no job runs. Any result or failure should come back to the caller, and the queue should keep working afterwards.

Besides `onJobThread`, the job queue today only offers `submit`, which runs a function on the worker thread and hands back a future. Everything the jobs own, such as the linked source, belongs to that thread. A source definition, though, may open dialogs that have to live on the caller's thread. I want a call that waits until the jobs queued before it have finished, then parks the worker inside a job of its own, runs the work on the caller's thread, and releases the worker when the work returns or throws. An RAII helper does this with promises: the constructor submits a job that signals it has arrived and then waits on a release future. The destructor releases it and waits for that job to end, so an exception thrown by the work still frees the queue.

One edge case matters. While the queue is held, any submit-and-wait from the held work would deadlock. So I expose an atomic "held" flag, and the session skips reopening the source on a link-change notification while held. The test should pin down that earlier jobs finish first, that the work does not run on the job thread, that a job submitted meanwhile waits until release, that a result comes back and a throw propagates, and that the queue still runs jobs after a failure.